When the archive catalogue turns out to be damaged partway through, listing and restoring report only a generic "cannot read the catalogue". Users cannot tell how much of the archive is still good. The report should say the catalogue is damaged and after which entry, so people know what was recovered.

Today LoadEntry returns true when archive->Info succeeds. It returns false quietly when the version is kImageVersion or the error code is kNoMoreEntries (259). Any other code produces "cannot read the catalogue" and sets *failed. A damaged catalogue, which the tests expect to end listing with code 1392, therefore looks the same as any other read failure. I want to treat 1392 as its own case and name the number of entries loaded before it. LoadEntry keeps no count of its own, so I will pass the count in as an extra parameter, an unsigned long long, rather than add state to the helper.

All callers must change. RunList will count the entries it lists. Restorer::RestoreAll and ReapplyFolders will each keep a loaded counter and increment it after each successful first read. Both of their LoadEntry calls, the first read and the advance, will pass it. I will also restructure the helper: return early on 259, pick the message by code, and set *failed in one place. A test should check that a damaged catalogue produces the new message with the right count, and that a clean end still returns false without marking failure.